Several conversion test suites each carry an identical copy of the same fixture setup: a temporary output directory, a job list, an overwrite checkbox and a path helper. Fold this duplication into one shared fixture so the suites cannot drift apart and new suites are easier to write.

CodecRows, JobWindow and MusicToWaveSafety each derive from ::testing::Test and repeat the same setup. Each asserts the QTemporaryDir is valid, points sv::AllToWaveOutputDir at it, builds list_ with convtest::MakeJobList(), checks overwrite_, and declares dir_, list_ and overwrite_, and all but MusicToWaveSafety declare a path() helper. CodecRows also points sv::WaveToAllOutputDir at the directory and registers the fake codec library names. I plan to move the common part into a convtest::JobListTest base in the shared test helpers, next to AddJobRow and MakeJobList.

CodecRows then derives from it and calls JobListTest::SetUp() before registering the codecs. That means the base has to set WaveToAllOutputDir as well, which does no harm to the other suites. It also means the members must be protected so list_, overwrite_ and path() still resolve in the test bodies. JobWindow can become a plain alias. Existing tests should pass unchanged, and any sv globals that later tests depend on still need a look.